When saving the window position on close fails, for example because the folder is read-only, the disk is full, or a link sits where the settings file should be, the failure is swallowed silently. The close should still go ahead and the old file should stay untouched. The caller should, however, learn that the save failed and why, so the problem can be reported and not simply lost.

Today SaveWindowSettings takes currentPosition, or the window's Position() when currentPosition is null. It serializes the X and Y through WindowSettingsContext and writes the result with Platform::WriteAllText. Everything sits inside a catch-all, and the function returns void and is noexcept. A failed write therefore disappears without a trace. The header comment even promises that a failed write is ignored. The close must never be blocked, so throwing is out. Returning the reason keeps noexcept and lets the caller decide whether to log or show it. That is why I return std::optional<std::string>: nullopt on success, the message on failure.

I catch std::exception separately to keep what(), and fall back to a fixed text for anything else. Building the std::string can itself throw bad_alloc, and that would escape a noexcept function and terminate. So the copy goes through a small noexcept helper that yields nullopt if it fails. This means a failure can, in that rare case, look like success, which is acceptable. The header needs <optional> and <string>, and its comment must describe the new contract. Callers probably need updating to report the text. A test should check that nullopt comes back on a good write, and that an unwritable path gives a non-empty message while leaving the old file unchanged.